The exchange log has two faults. Entries about changed values, removed shots or overwritten typed results come out with two blanks before the relay, because the wording from the resources already ends in a blank. Opening the log also bypasses the path every other data file takes. A damaged log, or one written by a newer BVRes, is handled differently from the rest and is not named to the office the same way. The log should read cleanly and open like any other data file, without ever being converted.

Today `ExchLogText` formats the three target messages as "%s %d:%d" straight from `ResString(messageId)`. The Norwegian wording "Skuddverdier er endret på " already ends in a blank, so the text gets two. I will trim trailing blanks from the wording before formatting rather than edit the resource. Other texts may end the same way, and the trim keeps the format string the same for every language. If the wording is all blanks it trims to empty, which still formats. The case needs its own braces because it now declares a local.

`CExchLog::Open` calls `m_file.Open` with `kDataFileOptions`. On failure it writes its own `BV_LOG` line and returns -2 for -1 and the raw code otherwise. Other data files, such as the start numbers, now open through `OpenDataFile` with a `DataFileLayout`. That route is where a damaged file, for example one cut mid-record, gets named. I will route the log through it too and map the outcomes: Opened continues, Newer returns -99, Missing returns -3, and everything else returns -2, since the open has already logged it. That lets me drop the local log line and the BVLog include. One thing changes for callers: codes that used to be passed through raw now collapse to -2, and -99 is new. Every caller of `Open` still needs a check that it handles both.

Tests should pin down three things. The target texts have exactly one blank before "a:b". A log of a newer version returns -99 and is left unchanged. A truncated log returns -2 and is not opened.